The printed chart page carries no heading. Nobody can tell which point, observable or file it shows, or that its lines have been shifted to start at 0. A PDF that cannot be written is still reported as printed. The time axis ticks at odd times such as 3:59:59. Printouts should be self-explanatory, and failures should be reported.

Today `RinexChart::paint` builds a QPainter straight on the printer and renders the chart scene to the whole viewport. It returns nothing, and `print` returns true once the dialog is accepted. A PDF path in a folder that does not exist therefore looks like success. The x range is the data's raw extent, so ticks land wherever that extent puts them. I give the chart a public `heading` string, filled by the viewer with the window title, the caption and the RINEX file name. `paint` draws that heading, plus a note about the shifted lines when `aligned()`, at about 11 points whatever the printer's resolution. The chart then goes in the rest of the page. `paint` returns false when `begin` fails or `end` reports an error.

Rather than writing another message path, I reuse the existing `reportFailure` helper by moving it out of its anonymous namespace and declaring it in the header. For the axis, `computeRanges` rounds the ends to round times of day and stores the tick count in a new `xTicks_`, which `resetZoom` applies. The test should check the heading text in the PDF, that the axis minimum falls on second 0, and that an unwritable PDF path gives false and exactly one message naming the file.